Enemies set up from a definition do not show a muzzle flash or smoke when their guns fire, although the definition's guns name fire and smoke effect templates. Enemy shots should look the same as the definition intends: each gun of every weapon set of such an enemy should own its fire and smoke particle systems, stay dark until it shoots, and flash and smoke when it does. This matters because enemy fire currently reads as silent and flat next to the player's. A test should pin this down so the effects do not quietly drop again.

When an enemy is built with setupFromDefinition, each gun in its weapon sets is filled from the definition's guns. The look of a gun is copied in takeOverLooks, which already carries sfxFireName, sfxSmokeName, hotTimerSfx and chargeSfxReadyName, but only from inside that file's anonymous namespace. The enemy path probably does not reach that copy, or it reaches it only after the step that creates the gun's particle systems. In either case fireParticles and smokeParticles stay empty, so the shot spawns bullets with nothing at the muzzle. My guess is that the cause is a missing copy of the effect names before the particles are made, and I still need to confirm that in the enemy setup.

Rather than expose takeOverLooks as a whole, which also copies meshes, trails and impact names, I am pulling the four effect-template names into a public takeOverEffectNames. takeOverLooks calls it, and the enemy setup can call it too. The header comment notes that these are the templates making the gun's own particle systems, so the names have to be in place before those systems are built. This keeps a single list of the names instead of two copies that could drift apart.

For the test I am extending the ArmedEnemy fixture in the enemy-gun tests. Each definition gun gets both sfxFireName and sfxSmokeName set to one template name, "fx_burst". That name is registered in scene.game.sfxLibrary with a local sfxLibraryEntry, and the fixture's destructor erases it again so no dangling pointer outlives the fixture. Real particle systems need Ogre's particle plug-in and the effects tests' templates, so the fixture holds an EffectsTestScene. It is declared before the EnemyScene, so it is built first and destroyed last, after the enemy's graphics are gone. The fire and smoke use the same template, which keeps the setup small. That is acceptable because the test asks only whether each system exists and whether it emits.

The test has to pin down three things. First, every weapon set's gun, not just the current one, has both systems after setup. Second, these guns are not player weapons and their fire systems are not emitting before any shot, which catches a fire system that loads already switched on. Third, after armed.fire(1) gives at least one live enemy bullet, the first set's gun emits both fire and smoke. The assertion on the bullet count keeps a shot that never happened from passing silently.